The policy test file no longer passes the project's formatting check. Several of its lines run past the column limit: the loop header in the `Aside()` helper, the string that builds the user's own settings in the values-win test, the `userDevices` prefix in the mandatory-devices test, and two entries in the broken-file cases table. Reformat the file so the formatter has nothing left to change, without altering what any test builds or checks. This fits with the tidying now going on across the settings, policy and platform code, so that both the formatting check and the lint check pass cleanly again.

The tests in this file behave correctly. The only problem is their layout. `Aside()` walks `fs::directory_iterator` over the parent of `Config.SettingsFile()` and keeps every name except `settings.reg` and any name ending in `.lock`. Its `for` header is written on a single line that is too long. Four other places in the tests are too long for the same reason. The first is the `user` string in the test where policy values win over the user's hand edits. The second is the `userDevices` key prefix in the mandatory-devices test. The last two are the "does not parse" and "wrong type" rows of the broken-file cases. The formatter would rewrap all of these, so the file fails the check.

I want the output to match exactly what the formatter would produce, so I am not choosing my own layout. For the loop, the break goes after the colon and the range expression moves to an indented continuation line. For `user`, the right side stays on the declaration line, and the continuation lines line up under the first operand. `userDevices` has a single long literal with nowhere to split, so it drops to its own line after the `=`. In the cases table, each long row puts its description on one line, with the body and the expected line prefix on the lines below. I considered splitting the long literals into pieces instead, but that would change how the test text looks for no gain, and the formatter would not do it on its own.

The one thing that can go wrong is a change in meaning while I move string pieces around. In `user`, some pieces are joined with `+` and some are adjacent literals that the compiler joins. I have to keep every `+` where it is and keep the adjacent literals next to each other. If I dropped a `+` or added one, the result would either fail to compile or mean something different. The same care applies to the case rows. "line 5: " and "line 6: " must stay with their own bodies, because the test checks that the reported line number matches the line that is broken.

Other files are being tidied at the same time. One has its includes put back in sorted order. In `Locked`, the hand-written loop becomes `std::ranges::any_of`. In `SaveDevices`, each count is cast to `size_t` before the two are added. `FindSystemConfigFile` now joins a folder and a relative path by adding a `/` only when the folder does not already end in one. The policy reader has two lines rewrapped. None of those edits touch this file's text, but they all need to pass through the same formatter run.

No new assertion is needed here. After the change, the whole policy suite should pass exactly as it did before, with the same files written and the same problems reported at the same line numbers. Running the formatter a second time over the file should leave it unchanged.